Restoring a layout snapshot is not safe against the program being killed partway through. Today a kill in the middle of a restore can leave the Data folder as a mix: some shortcut files from the snapshot, some from the current layout, and a group store that may not match either. A restore should be all or nothing across a kill. After the next start, the layout should be exactly what it was before the restore or exactly what the whole restore produces, and no leftovers of the restore should remain.

Restore first keeps the current state as a snapshot so the restore can be undone. Then it overwrites the Data folder with the snapshot's files and removes shortcut files that only the replaced store named. Each of those is a separate file change, so a kill between them leaves a partial layout. RemoveUnfinished already cleans up half-written snapshot folders marked with UnfinishedSuffix at start, so that is the natural place to recover a restore too.

I'll use the same staging idea the snapshots use. Restore writes everything it needs into a "restoring" folder with the unfinished suffix: the snapshot's shortcut files, its group store, and a "replaced.txt" list of the files only the replaced store named. It then renames that folder to "restoring", and that single rename is the commit point. Before the rename, the existing cleanup of partial folders drops the staging and the Data folder is untouched. After the rename, a new private Apply step copies the staged files in, skipping any target already identical. It writes the store last, removes the listed shortcut files, and deletes the restoring folder. Every step of Apply can be repeated safely, which matters because a kill can land inside Apply itself. RemoveUnfinished calls Apply when it finds a committed restoring folder and logs the result. The list is read as UTF-8 and split on newlines with any trailing CR stripped. Only names that pass IsShortcutFileName are removed.

The test memory store needs a kill counter that throws after N changes. The test should loop over every N, run RemoveUnfinished, and assert that the Data files equal either the before state or the after state. It should also assert that neither restoring folder remains, and that enough kills happened for the loop to mean something.